After "Update all" runs over several devices, the device grid does not show how each device answered. A row that was accepted and a row that was refused (for example "Password Error") look the same. The only red in the grid is the colouring for an address conflict. Users need each row to carry its own outcome. Accepted and refused should look different from each other and from the conflict red. A tooltip and an accessible description should say where the request was sent and what the device answered. The main window should keep the list of results so other parts can read them.

Right now the configuration run sorts each reply into Acknowledged or Failed. It does this in ConfigurationRun::awaitResults with a prefix test on kAcceptedText, and the message text goes into JobResult. The front end only hears requestSent() and never learns which device a request was for or where it went. So the grid has nothing per row to show. I plan to add a defaulted requestSentTo(mac, destination) to UpdateEvents. Existing listeners keep compiling, and a front end that wants to record outcomes can override it. Destination is the DeviceIP or the broadcast host. In the run I replace the inline starts_with with an accepted() helper, so the acceptance rule lives in one place. The window probably needs the same rule when it labels a row.

In the model, I expose the outcome through a dedicated OutcomeRole with Accepted and Refused values, set on the row column. Assistive technology and tests can then read the state without depending on colour. The BackgroundRole then picks a colour per outcome. I have to keep it apart from the conflict red that DeviceIp cells already use. The tooltip and the AccessibleDescriptionRole share one sentence, "Last update: sent to <ip>, answered "<text>"". The window keeps updateResults() in the order the replies arrive.

The test receives two devices at 192.168.0.10 and triggers MnuUpdateAll. The watcher types a password into TPwdDlg and presses OK. The test then feeds one "Setting OK" reply and one "Password Error" reply. It checks the roles, checks that the accepted colour differs from the refused one and the refused colour from the conflict colour, checks the exact description text and that the tooltip matches it, and checks that two results were stored with the second answer intact.